When a conversion succeeds, the test's checks on that case are split across several separate expectations. A failure then reports pieces one at a time and the context is scattered. The wanted outcome is that each fault scenario reports, in one message, whether the backup, outcome text, log offer, message count and log handling all matched the reference run.

Today the success branch (where *now == converted) checks its outcome with five separate expectations. They check that the backup equals the original, that outcomeText and logOffered match the reference, that no message was shown, that the log of a clean conversion is gone unless the reference kept it or its deletion is the failed path, and that a kept log equals referenceLog. Each one prints "what" on its own, so one faulty scenario can give a scattered list of failures. I want to fold the four value checks into one tuple comparison against (true, reference outcomeText, reference logOffered, 0u). The messages count is unsigned, so the literal must be 0u. The two log conditions become one conjunction with a message that names both cases.

The conditions themselves stay exactly as they are. Only the grouping changes. The failure branch and the earlier "finished" tuple check are left as they are. The comment should state the expected clean-success state. The worker-thread test is being tightened the same way, so the two test files stay in the same style.